On a small board, a long win phrase such as "Highscore? You score!" runs past the board's left and right edges and gets cut off. The free look-alike of the heavy condensed headline face is wider than the face the sizes were chosen for. The headline should always stay whole and centred inside the board.

In DrawBoardLook, the headline is measured once with g.StringWidth and centred with BoardVeil::CentredLeft, whatever its width. The text size was tuned for a narrower condensed face. The free substitute sets wider, so the longest phrases exceed the board width w on small boards and spill off both sides. I'd rather not retune the base size for every board or phrase. A better fix is to keep the chosen size and check the measured width: if it passes a margin of w * 0.94, scale TextSize down by that ratio, measure again, and centre on the new width. Width scales about linearly with size, so one step is enough. I also guard against a zero width.

Ascent and height are read after the resize, so the baseline math in HeadlineBaseline follows the smaller size. A test should solve with the "Highscore? You score!" phrase, draw it at side lengths 240 and 400, and check that its bright pixels stay a few pixels inside both edges and are centred within a small tolerance.